The version check sometimes stays silent even when the server sends a valid, small reply. Data that is still waiting when the download finishes is never read, so the check treats the reply as incomplete and drops it. The check should read everything, still enforce the largest allowed reply size, and report a new version when one exists.

In replyFinished I clear m_reply before calling readReply(). readReply() returns at once when m_reply is null, so whatever arrived together with the end of the reply is never appended to m_body. Then reply->bytesAvailable() is not zero, whole comes out false, and the check ends without a word. The same tail also escapes the kLargestReply limit, because it never reaches the size test. I could reorder the code to read before clearing m_reply, but the read path also aborts the reply, which makes no sense on a reply that is already finished. So I'll pull the read-and-measure step into a private takeBody(QNetworkReply*) that works on any reply it is handed. It reads at most one byte past the limit, sets m_tooLarge, and returns false once the body is over the limit. readReply() keeps its abort, and replyFinished just calls takeBody on the local reply.

The header needs the new declaration. Tests should cover these cases: a reply whose last bytes are only available at finish is accepted. A body exactly at kLargestReply passes, and one byte over fails, both through readyRead and at finish. An oversized stream is still aborted during readyRead.